The protocol's Packet type is a sum type with a very large number of alternatives. Because its copy, move, destruction and equality are defaulted inline, every source file that includes the protocol header instantiates all of that variant machinery again. This inflates compile times and object sizes across the project. I want Packet's special members and equality to be compiled once, in the protocol's own source file. Packet's behaviour and interface must stay the same for everyone who uses it, and small sum types should keep working unchanged.

Today GILDRAKE_SUM expands to a std::variant member named v, the kName constant, the get_if accessors and the rest of the body, and it ends with a defaulted inline operator==. The copy constructor, move constructor, both assignments and the destructor are left implicit. All of these are implicitly inline, so any translation unit that copies, moves, destroys or compares a Packet instantiates the variant's versions for every alternative. With as many alternatives as Packet has, that cost repeats in every file that touches it.

I'll move the shared body into a new GILDRAKE_SUM_BODY macro. GILDRAKE_SUM becomes that body plus the defaulted inline operator==, so existing sum types stay exactly as they are. A second macro, GILDRAKE_SUM_OUT_OF_LINE, adds only declarations for the copy and move constructors, both assignments, the destructor and operator==. The moves are declared noexcept, so containers and the variant still choose moving over copying. A third macro, GILDRAKE_SUM_DEFINE_MEMBERS, defaults all six out of line. Defaulting them in one source file keeps the member-wise behaviour and puts the instantiation in one place. GILDRAKE_SUM_BODY is defined after the macros that use it, which is fine, because macros expand where they are used.

Packet's declaration switches to GILDRAKE_SUM_OUT_OF_LINE. The codec source, which already has GILDRAKE_INSTANTIATE_CODEC for Packet, gets GILDRAKE_SUM_DEFINE_MEMBERS(Packet) inside namespace common::protocol. One side effect: declaring these members makes Packet no longer an aggregate and no longer trivially anything. I should check that no code builds Packet with brace initialisation that depends on aggregate rules. Any constructors the body provides should still work. Tests should check that Packet can be copied, moved and compared with == across alternatives, and that Packet still links from a separate translation unit.